The test runner's entry point does not follow the project's formatting style. Its opening brace sits on its own line, and the platform-environment line runs too long. The file should match the shared style the other sources are being moved to, with no change in behaviour, so formatting checks stay clean.

The test main currently puts the brace of `main` on its own line. It sets the locale, then sets QT_QPA_PLATFORM to "offscreen" unless a value is already present. After that it enables QStandardPaths test mode and builds a QApplication before initialising GoogleTest. The project is moving to attached braces and a tighter line length, and this file is out of step. The same reformatting seems to be going through the encoding helpers and the startup tests at the same time. The qputenv line is the one that overflows, so it needs wrapping.

I only touch layout here. I attach the brace and break the qputenv call after its first argument, aligning the continuation with the opening parenthesis. The ternary and the order of calls stay exactly as they are. This matters because the environment variable has to be set before QApplication is constructed. There is nothing new to test. The existing suite running headless with the offscreen default is the check that behaviour is unchanged.